Sorting large tables is slow because the sort runs on one thread, even on machines with several cores. Other transforms (filters, joins, aggregates, summaries) are also slow on columns where the same values repeat, because they parse or look up each cell from scratch on every row. I want large sorts to use more than one core, and repeated values to be worked out once per stored value. The results must stay exactly as they are now: the same row order as a stable sort, with ties keeping upstream order, and the same parsed values.

Today this file sorts in three places. `sortNumbers` and `sortTexts` call `std::sort`, and `orderByRanks` calls `std::stable_sort`, either over packed `(ranks, row)` pairs or directly over `m_order`. `rankColumn` avoids reading each cell's text by keying rows on the text's storage pointer in `SharedTextIndex`, a local open-addressing table. It stops indexing once the first `TrialRows` (1 << 16) rows turn out to be more than nine-tenths distinct. All of this runs on a single thread, and the index lives only in this file, though the same trick would help other transforms.

Running the sorts in parallel means giving up `std::stable_sort`. A parallel sort that splits and merges work is not, in general, stable. I could write a parallel stable merge, but it is simpler to make every comparator a total order. Then any correct sort algorithm yields one unique result, and that result matches the stable one. For the packed pairs, `std::less` on the whole pair falls back to the row index `r`, which is the upstream position, so ties keep upstream order. The text comparator in `sortTexts` breaks a zero `compare` on `index`. The `m_order` comparator returns `a < b` instead of `false`. That equals stable order only if `m_order` starts as the identity at this point, which I still need to check. `sortNumbers` already sorts `(double, int)` pairs, so passing `std::less` there just states the tie-break explicitly.

The index moves into a shared support header as `StoredTextIndex`, and the give-up rule becomes a separate trial object, so other transforms can reuse both. `rankColumn` then needs its order adjusted. It looks up the storage, inserts it when it is new, and asks the trial with the current `seen.size()` whether to give up, clearing `seen` if so. Only after that does it use the known value. Two edge cases need care. If indexing stops on a row whose value was already known, that row still takes `known`, which is a valid index into `values`. If the row was new, it was inserted with `values.count()` and then falls through to `values.add(v)`, so the index and the values stay in step. Once indexing is off, every remaining row is read directly, as before.

Storage identity stays the key, with the same caveat as before. Equal texts stored apart count as different entries, and that costs only a second read, never a wrong answer, because ranks come from `values.ranks()` comparing the texts themselves.

Elsewhere, the same per-stored-value idea becomes a small cache. The join key lookup, the filter's single-column test, and number reading in aggregates and the summariser call it. The filter should bypass the cache when the condition uses variables, since then the result depends on more than the cell text.

Tests should compare the sorter against `std::stable_sort` over the same keys: an ascending column of a few words with many ties, then a descending number column. They should use one row count below and one above the size where a second thread starts, so both paths are covered. For the cache, I want three cases. Shared repeats should be computed once per distinct value. Repeats stored apart must still give correct values. A column that hardly repeats, where the trial gives up midway, must still match parsing each cell directly.